When I run the linter with --import, it catches a #{name} that the mapper method does not declare, but it says nothing about a mapper class method whose body is empty (only `...`, `pass` or a docstring) and whose name matches no statement id in the namespace's mapper file. That happens after a typo or a renamed statement. The call then fails at runtime with StatementNotFoundError. I want lint --import to report every such method as an error. The report should name the class, the method and where the method is defined, and it should sit at the file's namespace attribute.

Today the --import path runs check_method_parameters on every file. That function does all of its own setup. It parses the mapper file with parse_mapper_cls and silently skips a file that fails with an ordinary Exception, since that file's own checks report it. It reads the namespace and gives up if there is none. It collects the loaded BaseMapper and AsyncBaseMapper subclasses for that namespace through mapper_classes, and it takes id_2_element_map. Only after all that does it walk each class's MRO looking for methods matching statement ids, and it reports ZV014 at the position id_position finds for id="<id>".

The new check needs exactly the same inputs: the file, the namespace, the elements and the classes. Copying the setup would parse each file twice and duplicate the error handling. So I move the setup into one driver, check_mapper_classes, which builds a small MapperUse record holding a reference to the file, the ns and elements objects, and the class list. It then calls both checks. check_method_parameters becomes a pure consumer of that record, and lint_command calls the driver instead. The parse failure handling stays the same: an Exception means skip, anything else rethrows.

The new check_empty_methods walks each class's __mro__ and stops at base_mapper_cls or async_base_mapper_cls, so the framework's own methods are never inspected. For every name in a class's __dict__, it skips non-strings, empty names and names starting with '_'. It also keeps a per-class seen set, so the first class in the MRO to define a name decides the outcome, which matches Python's lookup. A subclass that overrides an empty method with a real body must not be flagged because its base has an empty one. Then I skip names that use.elements contains. Whether the body is empty goes through glue::has_empty_body, the same helper the runtime call wrapper uses to decide on StatementNotFoundError, so the lint and the runtime agree by construction. For classmethods and staticmethods, the code object comes from __func__ when present; that gives co_filename and co_firstlineno for the message. Non-function members such as properties or plain class attributes probably just fail has_empty_body. That still needs a look in the helper.

For the position I generalise id_position into attr_position, with the attribute name defaulting to "id", and search for namespace="<ns>" in either quote style. It still falls back to 1:1. The namespace is the one place in the file that ties it to the class, and the method itself lives in a Python file the linter is not reporting on. The finding gets code ZV015 with severity Error. Its message says that calling the method raises StatementNotFoundError, matching what the runtime now raises. The existing stable_sort by path, line, column and code keeps the output ordering deterministic.

Edge cases: a namespace with no loaded classes yields nothing. The same method is reported once per class that reaches it, which is right because each class is separately callable. Dunder and private helpers are ignored. A method with a real body and no statement is fine, because it runs itself.

Tests should cover the following. An empty `...` method with no matching id reports ZV015 at the namespace line. A `pass` body and a docstring-only body behave the same. A method whose id exists is silent. A non-empty body is silent. An underscore name is silent. A subclass override with a real body suppresses the report. A classmethod's location is taken from __func__. ZV014 reporting is unchanged after the refactor.